Several search tests each carry their own copy of two helpers: one that runs setOneWayStatus on a map while keeping its progress output off standard output, and one that checks by breadth-first search whether one sector reaches another without passing two given sectors. The copies have already drifted apart. I want one shared version in the test support code that every test uses, so that new tests stop copying them.

Right now the PairCuts, TwoPaths and TwoWayCuts tests each redirect stdout to /dev/null around map.setOneWayStatus() with fopen, dup and dup2. TwoWayCutsTest even keeps a saved_ member just for this. I'll move one version into testsupport as setOneWayStatusQuietly and declare it in the header, with QVSectorArray forward-declared there. The shared version can open /dev/null directly with open() and O_WRONLY rather than going through a FILE*. That needs unistd.h and fcntl.h in the support source, and I still need to check that they are included. The test files can then drop unistd.h and cstdio.

The two BFS helpers differ in whether one-way warps count and in the order of two checks. So I'll write one reachesWithout with a twoWayOnly flag rather than two functions. PairCuts passes true and TwoPaths passes false. One detail changes: the old joinedWithout tested seen before comparing with b, while the shared helper compares with b first, as the TwoPaths copy did. This only matters when b is a, x or y. The PairCuts loop skips q equal to b, but whether b can ever equal e still needs a look. The existing randomized and small-case tests should pass unchanged, which shows the shared helpers behave like the copies they replace.